The crash handler test `segvWritesDumpThroughServer` is flaky. It sends SIGSEGV to the client as soon as the Breakpad server has started. When the signal lands while the client is still loading fonts, the walked stack holds none of the executable's frames, so the stack check fails. The test should send the crash only once the client has settled, so the result reflects the crash handler and not start-up timing.

Right now the test launches the client, finds its server pid, and confirms the server log begins with "Info:Breakpad starting". It then sends SIGSEGV at once. During start-up the main thread can still be inside a library that has no unwind data; the comment names font loading. When the signal arrives there, minidump_stackwalk cannot walk back into our code, so the stack report from the dump has none of our frames. The dump is written fine; only the stack check is timing-dependent. Sleeping for a fixed time would just move the race. A readiness signal from the client would need new hooks in the client itself.

Instead I'll watch the client from outside. I read /proc/<pid>/stat and parse the fields after the last ')', because the command name can hold spaces or parentheses. I sum utime and stime, which are fields 11 and 12 counted from zero starting at the state field. Once that total stays the same for 8 polls in a row, 100 ms apart, the main thread is probably asleep in the event loop. The loop gives up after 200 polls. If the stat file cannot be opened, the helper returns false so the test fails. The test must verify the wait succeeded before it sends the signal. This only works on Linux, which already fits the SIGSEGV and /proc setting.